The help text does not set each option out beside its names in a steady column. The wanted output lists the short and long names with their argument first and the description aligned after. Related options share a line, --list-presets is mentioned in the preset description, and -h, --help and --version sit together. This makes the help easy to scan.

Today run() prints a fixed kUsage string in two places: to stderr after a parse error, and through print when --help is given. Because the text is one literal, its layout depends on hand spacing. It can probably also drift from the option table that the existing test EachOptionIsReadAsItsTableLineSays checks. I want a usage() function that returns the help as a std::string and is built once. Both call sites in run() then use it, with .c_str() for fputs. Whether print already accepts a std::string still needs a look.

The new test should pin the layout by searching for exact substrings. The names column is indented two spaces, as in "-c, --config FILE". Long-only options get six spaces where a short name would be. Descriptions start at one fixed column, and a wrapped line like the note about hard links keeping old contents continues at that column. The --top/--bottom/--entry/--end-entry/--new-row group shares one line, --comments | --no-comments are paired, and "-h, --help    --version" stands just before "Placeholders". The test also asserts that no line begins with "      --list-presets", so it stays folded into the preset text.